The gallery's script language has no way to turn the mouse wheel over a control. A tour or a test can click, drag, type and move splitters, but it cannot scroll the grid, combo, log or lines list the way a user would with the wheel. I want a "wheel" command that names one of those controls and a number of notches, in either direction. The control name should be accepted in any case. A bad name or a turn out of range should stop the script with a clear, line-numbered message, as other commands do.

The script parser knows click, dblclick, rclick, move, drag, key, type, wait, cell, cellbutton, button, hover, shot, clickon and splitter. Each parsed command keeps its source line and its arguments. clickon already checks its argument against a fixed set of controls, and rejects anything else with "no control 'sky' (grid, combo, log, lines)". A wheel turn aims at the same controls, so I reuse that lookup and that exact message rather than keeping a second list that could drift.

"wheel Lines -2" should give the args "lines" and "-2". The control name is lowercased when it is stored, so the player can match it directly, and the count is kept as a signed number. The count must be nonzero, and its size at most 100 in either direction. Zero is refused because it does nothing and is probably a typo. The error reads "a wheel turn is from 1 to 100 notches either way". Both checks have to pass. "wheel grid 0" fails on the count alone, and "wheel sky -1" fails on the name alone, so each message is tested on its own. The player still needs a look, to carry the command out as a real wheel message to the named control. Any help text that lists the commands probably needs the new entry too.

In the tests, I add the command to the end of the all-commands script. The expected names gain "wheel" at index 16, and that command's args must be exactly {"lines", "-2"}, which pins down the lowercasing. Two bad-input cases pin down the wording of both errors, including the "line 1:" prefix.